The device's timing behaviour (rekey after a set time, handshake retries and giving up, key rejection after a time, load accounting, and the quiet period between repeated log lines) reads the real steady clock directly, and the per-peer timers wait on real asio timers. Because of this, tests of these behaviours have to sleep in real time. That makes them slow and prone to flakiness, and it stops them checking exact counts such as "five retries, then nothing more". I want the device's notion of time to be injectable through its options, and the default behaviour to stay on the steady clock.

Right now Device reads Clock::now() wherever it makes a time decision. sendStaged uses it for the rejectAfterTime and rekeyAfterTime checks. sendInitiation uses it for the rekeyTimeout throttle. underLoad uses it for the one-second window. handleInitiation uses it for the kInitiationRate check. handleTransport uses it for rejection and the last-minute handshake, and logError uses it for the repeat quiet period. Keypair stamps its own `created` from Clock::now() in its constructor. Each Peer owns several PeerTimer instances, and each is built on an asio::steady_timer on io_. Every one of these is tied to wall progress, so a test that wants a 400ms rekey or five 100ms retries has to sleep through them and then count packets inside a deadline window.

My fix is one time abstraction, held as a shared TimeSource, that the device and everything under it uses. DeviceOptions gets an optional `time`. The Device constructor resolves it into a `time_` member and falls back to steadyTime(io) when it is empty, so production stays on the steady clock of the loop. Every Clock::now() in the device becomes time_->now(). Peer is constructed from `*time_` instead of io_ and passes that on to its timers. I could leave Keypair reading the clock itself, but then key age would follow the real clock while everything else followed the injected one. So Keypair takes `created` as a constructor argument, and handleInitiation and handleResponse pass time_->now().

PeerTimer needs the most work. It currently uses a generation counter to ignore stale asio completions and checks ec for cancellation. With the new source I will have it hold a handle returned by callAt and record `waitEnds_` instead of asking the timer for its expiry. stop() drops the handle, and re-arming replaces it, which should make the generation counter unnecessary. Two behaviours must survive. If a timer is already pending and its wait ends no later than the new deadline, it must not be rescheduled. If the callback fires early because the deadline was pushed back, it has to wait again. It must still check the owner's weak_ptr before touching `this`. Clock itself probably moves into the time-source header, because the cookie code defined its own alias.

Edge cases: I need to confirm that resetting the wait handle really stops a callback that is already queued, since the generation guard no longer exists to catch it. A callback can also re-arm the same timer, and so replace wait_ from inside its own invocation. The manual source has to tolerate that. The handshake timestamp check in handleInitiation still uses the coarse wall-clock TAI64N, not the injected time. A test that advances manual time quickly therefore still has to wait until tai64nNow() changes before the second initiation is accepted.

Other places that need updating: the Peer and PeerTimer headers lose their asio io_context and steady_timer includes. The timer test fixture builds a steadyTime(io) and passes it in. Any other code that constructs Peer or Keypair needs a look.

For tests, the rekey test should give both devices one shared ManualTime and advance it 700ms. It should then check that no rekey happens without traffic (handshakesCompleted stays 1), and that the next send triggers the second handshake. The give-up test should advance by rekeyTimeout plus maxJitter five times and check that initiationsSent climbs by one each step with no log yet. After one more advance it expects exactly one secret-free error line. After a long further advance it expects initiationsSent to stay at 6.